The tests for failed constant requests are split in two and cover uneven ground. One test repeats four bad requests fifty times, but it never checks the full-table refusals. The other test checks the "constants full" and "functions full" refusals, but it never checks that no temporary function record is left behind, and it never checks that a valid request still works afterwards. I want one compact test that holds every failing request to the same standard: the exact message, unchanged table counts, no leftover record, and a working request at the end.

FailedRequestsLeaveNoRecordBehind defines F_{t}=Sqrt[t] and loops fifty times over four failing requests, which return 610, 502 and 993, plus a nonzero code for f1=(qq). Each pass asserts that ConstCount stays 0 and that FuncCount stays at its starting value, and a final f1=(F_{4}) must give "f1=2". FullTablesAreRefused is a separate test. It sets ConstCount to kMaxConstants, expects kMsgConstantsFull for zn=1+1, then sets FuncCount to kMaxFunctions and expects kMsgFunctionsFull for 1+1. The two tests check different things, so neither shows that a refusal caused by a full table cleans up the way the other failures do.

The fifty repetitions add little. If a failure left a record behind, the count checks would catch it on the first pass. What is missing is a direct look at the storage itself. A stray temporary record can leave a name in the function table even when the count is restored. So I want every case to assert that the slot at FuncTable[functions + 1] still has an empty Name. That is the slot just past the defined functions, probably where a temporary record would land.

I'll turn the test into a table of cases. Each case holds the text, whether it is an assignment or a plain evaluation, the expected message, and the ConstCount and FuncCount to preset. Before each call the counts are set from the case, and after it they must be unchanged. This folds the full-table refusals in naturally: the constants case runs with kMaxConstants, and the functions case runs with kMaxFunctions. SCOPED_TRACE with the text names the failing case, and EXPECT rather than ASSERT lets every case report. For f1=(qq) I pin the exact code -1 instead of accepting any nonzero value, so a change in how an unknown name is reported shows up.

There are some edge cases. In the functions-full case FuncCount is faked above the real number of entries, so the empty-slot check at functions + 1 does not look at the slot just past the faked count. After the loop I must put ConstCount back to 0 and FuncCount back to functions before the final f1=(F_{4}) request. Otherwise that request would run against faked full tables. The old full-table test expected FuncCount to be 0 because nothing was defined there. In the merged test the baseline is the count after DefineAll.

The test should pin down, for each failure, the exact message, unchanged counts and an empty next function slot. It should also pin down that a valid request afterwards still evaluates to "f1=2". The related trimming in the other test files is separate cleanup and needs nothing from this file.